Opening the settings store checks the folder and the file, then creates and opens them, but every step looks the path up again by name. If a folder anywhere above is renamed and replaced between the check and the open, SQLite ends up on a file that was never checked. The lock file next to the store has the same gap. Everything done after the check should reach the exact folder that was checked. Folders the user links to, such as a linked ~/.config, and sticky shared folders like /tmp above the store must keep working.

Today `SqliteDatabase::open` runs `createPrivateFolders` on the parent path. It creates each missing level with mode 0700 and then chmods it. Next `checkFolder` opens the parent with a plain `open`, which follows links on purpose, and passes the descriptor to `makePrivate(fd, true)`. That checks the folder is a directory owned by the effective user and not writable by others, and narrows it to 0700 when others can still read it. Then `createPrivateFile`, `checkFile` and `sqlite3_open_v2` each take the full path string. Every one of them resolves the whole chain of names again. The descriptor from `checkFolder` is closed as soon as the check is done, so none of the later steps is tied to what was checked.

The fix is to resolve the folder once and keep hold of it. I'll use a `PinnedFolder` that walks down from "/", checks each level, creates the missing ones, and ends on a held descriptor. The store then makes and inspects its file with `openat` against that descriptor, so `makePrivate` no longer needs its folder branch, and `checkFolder` and `createPrivateFolders` go away. The descriptor wrapper moves to a shared platform header so the store and the cli socket code use one type. That type has `valid()`, which `createPrivateFile` can use in place of a raw fd check. The lock file follows the same steps: it makes its path absolute, opens a `PinnedFolder`, and its `whyNotOurs` also drops the folder flag.

SQLite is the awkward part, because it only takes a path. The obvious choice is the entry's name under /proc/self/fd/N, which `entryPath(name)` should produce. But the stock unix VFS turns every symbolic link in a path into its target's name inside `xFullPathname`. That would rewrite the fd link back into an ordinary name, and the folder could be swapped again before the open. Passing some other flag won't help. So I'll register a VFS once, not as the default: a copy of "unix" whose `xFullPathname` hands back an absolute path unchanged. The kernel then resolves the fd link at open time, both for the database and for the journal SQLite creates beside it. `pathAsGiven` refuses a path that doesn't start with '/' and refuses one whose length would not fit in the output buffer with its terminator. `SQLITE_OPEN_NOFOLLOW` stays. Because the journal also goes through the fd path, the `PinnedFolder` has to live as long as the connection. It becomes the first member of `SqliteDatabase` so that it is destroyed last.

Edge cases: a file name that is empty, "." or ".." must be refused before the walk. A regular file in the middle of the path now fails in the walk with "is not a folder", not with "cannot be created". The walk's failure carries `refused`, `named` and `why`. I'll map a refusal onto the existing "refusing folder" message, and report anything else as unreadable, naming the level that failed. The walk must still follow the user's own links, and it must accept sticky folders above the store that others can write to, the way /tmp works.

The header comment for `open` needs updating to say that folders are checked on the way down from "/" and the file is reached through the last one. The stranger test in the unusable-store suite should make the folder 01777, so the stranger can create their store inside. The "BelowAFile" row should expect "is not a folder".

Tests should cover these points. A store reached through a linked folder under a sticky shared folder works, and its data is visible through the real path. The unusable cases keep their failure kinds. A race test should rename a folder above the store while it opens and confirm the data never lands in the swapped-in folder.